Some statements in the sources are wrapped differently from what the project's formatter now produces. One example is the header insert in EventWriter::Note. Running the formatter should leave the tree clean, so reformat these spots to match, and change no behaviour.

In EventWriter::Note the call that appends the four header bytes (note, flags, gate, and lengthBytes - 1 as a byte) to unit_.track is split across two lines. The project's formatting rules now allow it on one line, so the formatter rewraps it. The other files are the same kind of cleanup: short one-statement bodies and if/else chains move onto single lines, the comments in the struct and the constant declarations are re-aligned, and the key table gets clang-format off/on markers so its hand-aligned rows stay as they are.

The edit is whitespace only. The initializer list, the Fits check against kNoteHeaderSize + lengthBytes, the run of kMaxLengthByte bytes and the optional rest byte all keep their order and values. I won't touch the logic, even where lengthBytes - 1 looks odd. The existing tests for note encoding should pass unchanged, and a formatter check in CI would pin down that the tree stays clean.